The drill windows each carry their own copy of the twip-to-pixel scaling helper. Each also rounds the position offset over the table window by hand, in long inline expressions. Both counting and playing drills need the same scaling, so it should live in one shared place. Placement and layout should round exactly as they do now.

Right now the counting drill window and the playing drill window each define a local Scaled(scale, x, y, w, h) that rounds every component with std::lround into a QRect. Each one then positions itself by adding a hand-built QPoint of lround(kOffset.x() * scale) and lround(kOffset.y() * scale) to the table's frame-geometry top-left. The logic is identical, and only the kOffset values differ (197,347 versus 170,333). I'll move the scaling into a shared drills/DrillScale.h and give it a point overload, so placement reads as table.frameGeometry().topLeft() + Scaled(scale, kOffset). A private helper per file would keep the duplication, so that option is out.

The shared header has to provide the rect form the existing callers rely on, plus the new QPoint form. Rounding must stay lround, so that negative or half-pixel values land where they do today. Once the local copies go, both files lose their own need for <cmath>, and the header will have to carry that include itself. Any other drill window with a private copy probably wants the same treatment and still needs a look. A small test should pin down that the point and rect overloads round each component with lround, including .5 cases and a scale of 1.